A damaged song file makes the music stop for good. Today, a song with bytes overwritten in the middle, or with garbage put into a page, plays up to the damage and then stays silent to the end, the same as a file that was cut short. The wanted behaviour is to skip a damaged stretch in the middle: the music goes on at the next good page, in time with the reference, and only the damaged part is silent. The second processor should report the damage so the player can tell the listener once. A cut file and a file that is not Ogg at all should still end in silence, and no case may hang.

The decoding test for damaged songs treats every kind of damage alike. It builds a cut file, a copy with 3000 overwritten bytes near the middle, and a 50000-byte garbage file. Each case runs through playUntilWritten on the emulated second processor. It then checks that the sound before the first silence falls between two bounds, matches the reference up to that point, and is all zero after it. For the overwritten copy the allowed sound runs from total/4 to total*9/10, which only fits the current outcome: decoding stops at the damage.

The cause is in the decoding path: once a page fails, the decoder gives up on the rest of the stream. A real damaged copy usually still holds whole good pages after the bad stretch, so a demo with a minutes-long soundtrack loses the rest of its music over a few kilobytes. The fix belongs in the decoder and the bridge. Here the test has to state the new outcome and read the damage the second processor reports. I expect the bridge to expose this as AudioBridge::songDamage(), giving a count and a from/to pair in frames. The player side probably reads it once and prints a line through songDamageLine.

I change playUntilWritten to return that damage. It has to be read after waitForPlayed and before stop and shutdown, because it is probably reset once the bridge goes down. The other option is to compare only the samples, but that would give no way to know where the silent stretch should be. Pages carry granule positions, so the decoder can place the next good page exactly. The end of the reported stretch says where the music resumes, and the test can build an expected signal from the reference with that range zeroed. This checks "in time" precisely, not just "some sound came back".

The cases then split. In the cut and garbage cases nothing goes on: the damage count must be 0, and the silent range runs from soundBeforeSilence to the end, as before. The bound for the cut case stays at total/3 to total*9/10, with the cut now made at two thirds via middle*4/3. The overwritten and inserted cases must report exactly one damage. The silence must start between total/4 and total/2, since the damage sits at the byte middle. Its length must stay under five seconds: the test signal holds about a second per page, and the silence should cover the damaged page and the next one. I reuse the garbage bytes for the overwrite, so the bytes are less likely to look like a valid page by chance. I also add an inserted case, with 4096 garbage bytes placed in the middle, which shifts every later page. It runs on the native second processor, so both builds see a skipping case. The emulated one covers the overwrite, and the emulated test elsewhere compares the two builds on inserted garbage over the whole soundtrack.

Because the processor kind now varies per case, secondCpuSelect moves into the loop. TearDown already resets it to Native.

Edge cases: the silent stretch must be measured against the full total length, not only against the sound before it, so the comparison now covers everything up to total. It also stays strict that everything after total is zero. The count must be exactly 1 for a single damaged stretch, so the decoder must not report each page it drops as a separate damage. The test name and comment change to say that middle damage is skipped in time, a cut song ends in silence, and neither hangs.